A report name is only checked as free when it is chosen. If another program or writer creates the same file before the save, the save currently replaces that file. Saving should never overwrite an existing report. It should move on to the next free "-n" name, so that two people saving into a shared reports folder never destroy each other's work.

MakeReportPath checks for a free name by probing status until it finds not_found, and then returns the full path. The writer, WriteDocx for example, later writes a temporary file and renames it over the target. Rename replaces whatever is there. So a file that another process creates in that window is silently lost. The check and the write are separate steps, and that gap is the bug. I want the save itself to create the file only if the name is free, and to step to "-2", "-3", … when it is not. For that, the writer needs the stem without copy number or extension, so I am giving ReportPath a base field set to folder / (namePart + suffix). I am also updating the header comment to say the name is only free at that moment.

WriteDocx now returns the path it actually wrote, because that path can differ from the one requested. Its callers probably need to show or use that returned path, and that still needs a look. The capture archive has the same problem, since it writes a pair of files. A test should start many writers against one target at the same time and check that each one gets its own file with its own content, and that no temporary files are left behind.